The subject pages of the navigator reach straight into the main window and the wrong-bank window to start practice. They also expose their tree publicly. The pages should only announce what the user clicked, and the main window should decide how to start the sitting. This decouples the forms and keeps them testable on their own. A page should also be able to list its papers again after the bank changes.

Today tvClick calls FrmMain->BeginPractice for a paper. For the wrong bank item it configures the global FrmWrongTest (Km, title) and execs it. BeginRandomPaper parents its dialog on FrmMain and hands the drawn paper to FrmMain->BeginPracticeWith. So the page depends on the global forms and on MainFrm. The wrong-bank window has the same coupling. I'll give TFrameKm three signals: practiceRequested with subject and title, wrongBankRequested with subject, and paperPracticeRequested with a Paper and caption. That means including Paper.h in the header. The dialog gets window() as its parent. Signals are better than passing a main-window pointer, because the page then needn't know its receiver at all. The search window follows the same pattern.

I'll move tv into the private section. Tests will reach it by its object name, which probably needs confirming. A new refill() keeps the first two items, deletes the rest, and refills from Papers::shownTitles, so a renamed or deleted paper is never offered under a stale title. Whoever owns the pages, probably the main window, must connect these signals and call refill when the bank changes. A test should check that clicking each item emits the right signal, and that after renaming a paper, refill leaves exactly two items plus the current titles.